Several lines in the workspace tests run past the project's column limit: the expected `after` state for meda.tvl, and the paired `landed`/`failed` backup names with their `mkpath` loop. The formatter flags them, and they are hard to read in side-by-side review. Rewrap them to fit the limit, like the recovery code and its tests, without changing what any test checks.

Today `APendingChangeIsSettledBeforeTheNextOperation` builds `file.after` as a brace initializer with the call to `safefile::DigestWithWrites` on a continuation line that still overruns the limit. `TheStartSettlesLeftovers` declares `landed` and `failed` on one long line, and its `for` loop over both names keeps the `ASSERT_TRUE(history.mkpath(...))` on the same line. The fix is purely about layout. I break the initializer right after the opening brace so the digest call gets a line of its own. I split the two-name declaration at the comma, aligned under the first name, and move the loop body onto its own indented line. That is the layout clang-format produces for these constructs, so the formatter will not churn the lines again on the next run.

Nothing about the tests' meaning may shift. The initializer still holds true, the summed size, and the digest, in the same order. The loop still asserts for both names, and the `ASSERT_TRUE` remains the loop's only statement, so leaving out braces is fine. I'll check the other long lines in this file against the limit as well. The test is simply that the suite builds and behaves exactly as before, and that the formatter reports no further changes in this file.